Picture1, the 7 x 7 black disc with yellow corners, exists only at one scale, so on screens with a device pixel ratio of 2 or 3 it is blown up and looks blurry or blocky. It should also be drawable at 2x and 3x, with a smooth disc at each scale and the 1x picture unchanged.

Right now drawPicture1 builds a 7 x 7 image and tests each pixel's integer index against a centre of 3 and a radius of 3.5. Blowing that image up cannot add detail: each layout pixel just becomes a block, so the disc stays as coarse as the 7 x 7 one. The other pictures can take a scale and call painter.scale, but this one is worked out pixel by pixel with no antialiasing, and its hard per-pixel test should stay. So I make the function take a scale. It draws a side of 7 × scale, and each device pixel takes the colour of the point at its centre, (x + 0.5) / scale, in layout units.

For that, Centre has to become a distance from the edge, 3.5, not a pixel index. At scale 1, (x + 0.5) − 3.5 equals x − 3, so the 1x output stays exactly as it was. The boundary test stays as <=. The header comment and its callers need the new parameter. A test should check that scale 1 gives the same pixels as before, and that at scale 2 the picture is 14 × 14 with yellow corners, a black middle, and symmetry both ways.